The test failedSaveKeepsTheOldFile forces a save failure by lowering the process file-size limit and ignoring SIGXFSZ. That only works on POSIX systems, and it changes the state of the whole process. We want this test to make a save fail in a way that works on every platform the project builds on. It should still check that the old file is left unchanged and that no message is shown.

Right now the test calls getrlimit for RLIMIT_FSIZE, sets std::signal(SIGXFSZ, SIG_IGN), and drops rlim_cur to 10 bytes so the write cannot complete. Then it clicks cmdSave and restores both settings by hand. That needs <csignal> and <sys/resource.h>, so the test can't build outside POSIX. The limit and the signal handler are process-wide, so anything else that writes while it's active is affected too. If the QVERIFY after getrlimit fails, the test returns early. That happens before anything is changed, so nothing leaks. But the manual restore afterwards is fragile. I'd rather have a scoped helper in platform/testing that makes saving to one given path fail and undoes this in its destructor. The test would just wrap the click in a block holding a FailingSave on the file.

The helper might not be able to set up the failure on some system. It should report that through armed(), and the test should QVERIFY it. Otherwise a save that quietly succeeds could look like a pass or fail for the wrong reason. The assertions stay the same: the file content still equals the old bytes, and f.messages->shown is empty. How FailingSave actually causes the failure for each platform still needs a look as I write it. It must target the save path the dialog really uses, not just the final file name.